The layout tests set up the window by hand: they copy start-up's order of steps and rely on a test helper that forces XScale and YScale, instead of letting the window take its scale from the screen the way start-up does. Nothing checks that the start-up buttons, operation buttons, dice, jade-exchange image and word image actually show their pictures. On an 800x600 screen several main buttons are meant to use different pictures than at 1280x1024. The tests should build the window as start-up does and confirm that each of these controls shows the right picture at both screen sizes.

Today ReducedScreenShrinksFontsAndTheBank builds its own window. It calls setScreen, then InitPicIds, then constructs MainForm into form, once for each screen size. That repeats the start-up order inside the test body. It also depends on setScreen writing XScale and YScale directly, which is a guess at what start-up would compute rather than what the screen-driven layout really computes. The fixture is being changed so that setScreen only sets the fake screen's size. A new buildWindow does the start-up steps in order: construct the form, lay it out by the screen (which fixes the scales), then fill the picture tables. startUp now calls buildWindow before the desk and play-area layouts. So the font test should call buildWindow instead of doing the steps itself. Otherwise it would build the form with no scale set and fill the picture tables before it, in the old order.

The pictures are the part that is missing. I want one test that runs startUp at 1280x1024 and at 800x600 and checks a set of controls against the resource GIF ids they should show. A small table of cases keeps this readable: a name, an accessor returning the Image&, and the full and reduced ids. AnNiu(0) and the Operation buttons keep the same id at both sizes. AnNiu(1), (2), (3) and (8) switch to their reduced-screen pictures (381, 383, 387, 397). The SZ_Image ends, ImgJadeExch and imgword2 each have a single id. The accessors are std::function, so I should probably confirm that header is included in the test file.

The comparison has to be about pixels, not identity. A picture the control loaded is a separate decode from one fetched again with GetResGif, so cacheKey would not match. I convert both to Format_ARGB32 and compare the images. The same approach goes into the build-wall test for the face-down tiles. One edge case matters: if a resource id is wrong or missing, GetResGif probably returns a null image. A control with no picture is null too, and the two would compare equal. The helper therefore fails when the wanted image is null, so a missing resource can never pass.

Each failing expectation should say which control and which screen size it was. Since the loop runs both sizes inside one test, I stream "full"/"reduced" and the case name into the message instead of relying on a trace scope.

What the test pins down is that, after the real start-up sequence, each listed control shows exactly its resource picture at each size, and in particular that the reduced screen swaps in the reduced button pictures. The font and bank expectations in the existing test stay as they are; only how the window gets built changes.